When the simulated node answers a command with several replies, notably a content check that answers one status frame per SHA block, it hands them all to the transmitter at once. A large check therefore holds a long queue of replies that nothing can cut short. ABORT or a device restart does not stop frames already handed over, and per-frame log attributes can belong to the wrong frame. The node should send its replies one at a time, each only after the previous one is acknowledged or has timed out. A restart, ABORT or new command should end whatever is still owed.

Today `HandleFrame`, once it decides to deliver a TBP command, calls `BootLoader().Handle` and gets back the full list of replies. It loops over them and calls `m_Transmitter.SendMessage` for each in turn. Before each call it sets `m_OutgoingKind`, `m_OutgoingCommand`, `m_OutgoingAttributes` and `m_CorruptOutgoing`, with the bad-CRC fault applied only to the first reply. On the boot loader side, `ReplyShaBlocks` builds every status frame for a content check up front, capped at `MAX_STATUS_FRAMES`. So a check of a large region hashes everything and queues it all in the transmitter before the host has taken the first frame.

That causes several problems. The outgoing fields are overwritten once per reply in the loop, so whatever `SendFramed` reads for logging probably reflects the last reply and not the one actually on the wire. `Restart` only clears `m_History`. Frames already handed to the transmitter keep going after a device restart or an ABORT, even though the programming or check they belong to is gone. Memory and hashing time also grow with the size of the check.

My plan is to let the endpoint own a small outgoing queue and a pump. `Pump` sends exactly one reply, and only when `m_Transmitter.GetPendingCount()` is zero. It sets the outgoing fields right before that single `SendMessage`, so they describe the frame being sent. It takes from `m_Outgoing` first, then asks the boot loader for the next check frame through `HasCheckReply`/`TakeCheckReply`, which hashes one block at a time. It runs after a command is handled and again when a NODE_ACK arrives. The answer time-out comes from the transmitter, and there is no repetition. A reply that is never acknowledged only leaves the pending list when that time-out expires, and I don't want to rely on a transmitter signal that may not exist. So a `QTimer` polls every 100 ms while anything remains, and stops once nothing does.

The bad-CRC fault now goes into `m_CorruptNext` and applies to whichever reply is sent next. For a command whose only answer is a check, that is block 0. The boot loader separately tags that block with the first-fault attribute through `m_CheckFirstFault`. A new command replaces `m_Outgoing` wholesale, because a new command ends what the previous one still had to say. Whether `Handle` also resets a check already under way when an unrelated command arrives still needs a look on the boot loader side. `Restart` has to clear the queue and the corrupt flag, call `m_Transmitter.DropPending()` and stop the timer. The boot loader's `Restart` must clear the check state, and per its comment it also covers ABORT.

One edge is a reply that is being built while the transmitter is busy. `Pump` then sends nothing, but it still starts the timer if more remains, so nothing stalls. When the last block is taken, `TakeCheckReply` clears `m_CheckContent` so the copy doesn't linger. If a frame fails to build, `Reply` may add nothing, and an empty reply comes back. Sending that would put an empty frame on the link, so I want to confirm how `Reply` behaves on a failed build.

Tests should run a check large enough to need many status frames. They should confirm the host receives every block in order with only one reply pending at a time. An ABORT or restart mid-check should stop further status frames. A bad-CRC fault should corrupt only the first reply, and the logged attributes should match each frame. The end-to-end runs of the updater against the simulator, counting events in its log, are a good place for this.